When a folder is bind-mounted to a second place under the scanned folder, the duplicate finder shows one file reached at both places as a group of two copies. Deleting "the other copy" then deletes the only copy. A file reached at two places should count as one copy, kept at its first place, so it never forms a group with itself.

Today, for each size/content range the finder pushes every present candidate into `order`, and a group needs at least two entries. A bind mount gives the same file, with the same device and inode, under two paths. Both paths land in the same range and come out as duplicates of each other. I'll keep a small `shown` vector of (device, inode) pairs per range and skip any candidate whose identity is already in it, so only its first place survives. I use `dirDevs[c.dir]` for the device and skip the check when `c.ino` is zero, because then there is no identity to compare. A linear search is fine, since ranges are usually small. The existing "fewer than two" check then drops a range that has shrunk to one file.

The same flaw probably affects the folder finder and similar-photos, and the Photos library listing. They should dedupe on device and inode too, not only on several links, and those need the same change. A test should bind a folder under the home directory, skip when it cannot mount, and expect no groups from any of the three finders. It should also expect the library to list the picture once, under its first name.